The program picks its serial port only from $TELKARO_PORT, the stored "Port" key, or the system's first port. A user cannot name a port for one run on the command line. When a port fails to open, they get no clear reason. We want a --port option that takes precedence over the other sources. We also want readable diagnostics that say why a port cannot be used.

Today ВыбратьПорт takes only the settings store and picks from the environment variable, then the "Port" key, then ПервыйПорт. There is no way to pass a port for one run. The chooser that stores a port has no way to read or write the key on its own either. I am giving ВыбратьПорт an optional command-line argument that defaults to empty, so existing callers keep working. I am splitting the precedence rule into a pure function, ПорядокПорта. It takes the four candidates and returns the first one given. A test can then cover the order without touching QSettings or the environment: command line first, then environment, then stored, then first port. It should also check that empty strings fall through to the next source.

I am also adding СохранённыйПорт and ЗаписатьПорт around the "Port" key. When nothing is stored, СохранённыйПорт returns an empty string, so the port chooser does not duplicate the key name. Around this header, frmMain gains setPortForThisRun and Main takes the run's port. The serial link reports why an open failed, so Program can log a diagnosis line to stderr. The command-line parsing still needs to be wired into the startup code.